The sentence presenter does two jobs that should be separate. It moves through the lesson (next, previous, first), and it draws the current sentence. To do both, it holds the lesson text, the record positions and the sentence counter. It also reaches into shared study state and the playback object. Other parts of the window, such as the mode switcher, the lesson chooser and the keyboard shortcuts, therefore have to go through the presenter to move or to read the position. The presenter should only draw what the session currently presents and hand its buttons on to the session. Lesson navigation should live in one place that every view can follow.

Right now SentencePresenter owns both navigation and display. NextSentence, PrevSentence and FirstSentence are its slots, and the buttons Command1, Command2 and Command3 connect to them. Command4 goes straight to SentencePlayback::PlaySentence. The presenter keeps lessonText_, CurRecordStart and CurRecordEnd, answers SentenceNo and SentenceCount, and offers beginLesson and clearLesson, which the lesson chooser probably calls. It takes a StudyState pointer and a SentencePlayback pointer in its constructor. So the chooser, the modes and the shortcut keys all couple to the presenter just to move through the lesson or learn where they are.

The underlying problem is that the model and the view are one object. I'm introducing a StudySession that owns the lesson, the current sentence, the mode and the play cycle, and Form1 creates it once. The presenter becomes a pure view. Its constructor takes the session in place of the state and playback, and it connects four session signals. sentencePresented calls ty, counterChanged calls the new showCounter(sentenceNo, sentenceCount), navigationChanged calls showNavigation(previous, next), and peekChanged calls showPeek(choice, peeked). The buttons forward to the session's NextSentence and the like. Because of that, setNextEnabled and setPrevEnabled go away in favour of showNavigation, and layOutCompareText goes too, because the compare panel's texts no longer belong here. One alternative is to keep the navigation slots in the presenter and have them delegate. That would leave every caller still pointed at the presenter, and the presenter would stay the hub I'm trying to remove, so I'm dropping them.

Initial state needs care. The session may already hold a display choice before the toggles exist. So after building the bands, englishToggle and chineseToggle are bound to the session through showChoice for English and Chinese. The buttons still start disabled, so with no lesson nothing can move until navigationChanged turns them on. Peeks now come back from the session as showPeek, which means Command5_Click and Command36_Click should only ask for the peek and let the session decide what to draw. Elsewhere, the modes table no longer looks widgets up by name. It needs the counter captions by pointer, so I'm exposing counterCaptions() for the three static labels.

Beyond this file, Form1 builds the session and passes it to SentencePlayback, StudyModes and LessonChooser, and the stacking list goes. The chooser loses its presenter and modes arguments. ShortcutKeys, which used to take the presenter and the playback, needs another look; it is no longer created in the same place. While I'm in buildBands I'm also spacing the Label39 mask's underscores apart, so each letter shows as a separate dash instead of one long line.

Tests should check that a session with a loaded lesson drives the presenter. After NextSentence, the counter labels should read the session's numbers. At the first sentence the previous button should be disabled, and at the last the next button should be. When the session signals a sentence, `presented` should fire. A cleared session should leave the counter at 0 and both moving buttons off.